Start-up currently loads nothing and shutdown releases only what already exists. The game needs its start-up resources at launch and freed at shutdown: the UI images, the role marker animations, the cursor and the role-effect rows. Loading must also be repeatable. The data tables, including "PropGemFunc.txt" (which has no header row), should be read so that later screens and role code can use them.

Today the sequences source carries a placeholder note: start-up loads no tables, libraries, sound or panels, and shutdown frees only what exists. The header declares only LogLoading, the JM screen calls and g_IntroMoviePending, so no other code can reach any start-up resource. I'm declaring InitGameResources and ReleaseGameResources, both returning 1. Init must be safe to run more than once, so release resets the UI image refs and zeroes the marker ids. I'm exposing the ten UI images with their first id 0x100000, the two marker animation ids, and the raw RoleEffectMdl.txt rows as a CTxtFile. The animation resource class isn't built yet, so I hold only the ids and leave a PLACEHOLDER note. Subsystems that don't exist yet become seam functions in their proper position, all empty except LoadMethodPoints, which calls the effect layer's hook, so later work fills them in without reordering any step.

"PropGemFunc.txt" has no header, and the table treats a negative header count as 0. I'm naming that -1 as a constant instead of leaving a bare literal. The demo data writes that file without a header to match. Tests should check that a repeated init/release cycle leaves the images released and the marker ids at zero, and that the first PropGemFunc row is read as data.